Three joystick pollers fire together every millisecond, and each one currently makes the joystick library refresh all devices. That means the same device state is read three times per tick, which wastes CPU. The devices should be refreshed only once per tick, and every poller should still see up-to-date button states.

Today `Joysticks::joystickpoll(slot)` calls `sdl->JoystickUpdate()` every time it is asked for a slot that holds a device, and only then reads the buttons into `buttonflags`. `AnswerRouter::joystickTick` is driven by one timer per joystick. Those timers fire together, so the global update runs once per active slot per tick, even though one refresh covers every device. I'll add a `bool update` parameter so the caller decides whether the refresh happens. The slot-less early return that clears `buttonflags` stays as it is.

In `joystickTick`, the tick counts as first when no timer numbered from 1 up to but not including `joystick` is active on `m_form`. That way, if a lower joystick's timer is stopped, the next running one takes over the refresh. This relies on the timers firing in index order, which I should check. The benchmark gains a `--cpu-only` mode so the CPU figure can be measured without running the memory pass afterwards.